Working out whether a package stands installed (the /DETECT run) and checking the records of earlier runs are both locked inside the setup wizard dialog. Detection also quietly overwrites the dialog's current request as a side effect. Anything that wants to answer "is it installed?" has to go through the dialog. I want detection and the record check to stand on their own, taking what they need as inputs and changing nothing. /DETECT must still print the same "installed" line and refuse unbelievable records with the same reasons. The database-run tests need to follow the new entry points and keep asserting the same outcomes.

Today the tests ask the dialog directly. `Dlg().DetectInstalled(false)` returns a `Detection` struct with `Installed` and `Line`. `Dlg().CheckRegistry()` throws `Failure` for a record it cannot believe. Inside the dialog, `DetectInstalled` looks up the package from `FInstallType` and assigns `FRequest` from the page before logging. It also relies on private helpers such as `AppUninstallKey` and `InstalledApplicationFolder`. So a read-only check mutates wizard state. It also cannot be reused where there is a host, a request and the run records but no reason to go through the dialog.

I am moving detection into its own unit. A free `DetectInstalled` takes the package row, the request, `anyEdition`, the `Host`, the `RunRecords` and the log. The uninstall key and the installed folder become functions of the host. The dialog keeps only what it owns. `PageRequest()` gives what the pages ask without storing it. `Records()` exposes the run records, whose `CheckAll()` replaces `CheckRegistry`. The record check needs the same refusals as before. The tests that feed bad `RegistryText` values still match on the text of each refusal, so the reasons must come through unchanged.

Turning the result into the standard-output line belongs to the session, not the detection core. That is why I add `DetectionLine(wizard, host, anyEdition)`, returning an optional string. It yields nothing when the package is not installed, and otherwise "Installiert: caption: where (program title)". The caption comes from the form's package buttons, indexed by kind minus one. When the form has fewer buttons than that, it falls back to the kind number, so a package with no button still produces a line. `BeginSession` and `RunDetection` must switch to `Records().CheckAll()`, and `RunDetection` must print through `DetectionLine`.

In the test file I include the session header and replace each call. The checks that used to read `.Installed` now test whether the optional is set. The made-up sixth package test must `ASSERT_TRUE` the optional before dereferencing it, and it still pins that the line contains "6 - Schulungsdaten: Edition Brisa in" followed by the data folder. The interrupted-run test keeps its shape: not installed after the cut-off run, installed after the next run completes it. The record test still expects no throw for acceptable values and a `Failure` naming the refusal for the others. Any remaining callers of the removed dialog members elsewhere in the project probably need the same update.